The local path helpers (folder, file name, extension, and changing the extension) are scattered through the engine code. One file-name routine is a private copy of the logic that already exists for remote names, and none of these helpers has tests. I want them in the shared paths module, with one implementation each and tests that fix their current results, so later callers can rely on them.

Right now `ExtractFileDir` and `ExtractFileExt` sit in the local-file code, and `ChangeFileExt` sits in the history log. The script engine has its own `fileNamePart`, which repeats `RemoteFileName` exactly. The local-file code also keeps a private `Slashed` helper that probably duplicates the shared `BackslashToSlash`. I'm moving all of these into the common paths module and switching them to `string_view`. `RemoteFileName` will delegate to `ExtractFileName`. Callers will include the paths header instead of reaching into engine headers. The aim is to move the code without changing what any of it returns.

The test has to pin the behaviour as it is today. `ExtractFileDir` returns "/" for a name in the root and an empty string for a bare name. A dot in a folder name, as in "u.d", must not count as an extension. For "b.tar.gz", only the last part is the extension. A dotfile such as ".hidden" counts as all extension, so changing it gives "/a/.log". The separators also differ between helpers. `ExtractFileName` and `ExtractFileExt` cut at ":" as well as "/" and "\\", but `ExtractFileDir` and `ChangeFileExt` cut only at "/". So "x:y.txt" keeps its "x:" prefix when the extension changes. An empty path becomes just the new extension. I also want one case where the new extension contains a dot, like ".History.txt", since the history log passes that.